When the optional-parameter table holds an entry that is not a pointer, ConParams::clear() throws "Type mismatch" before releasing anything. The whole record stays filled. Instead, clear() should first release every text except PACUrl, agent, clientAddress and appInfo, and reset the connection fields. Those four texts stay with the table. The header documentation should state this.

Today clear() calls clearOptionalParameters() first. That call throws the table's GenericException* when it finds a non-pointer entry, so a throwing clear() frees no text and resets no field. I want clear() to do the work that cannot throw first. That means releasing the texts, calling resetAddress, and setting useProxy false, proxyPort -1 and proxyHTTP11 true. Only then does it touch the table, and after the table it releases PACUrl, agent, clientAddress and appInfo. If the table throws, those four texts and the table stay owned by the record.

kOwnedTexts must remain the only place where a text member is named. So I won't keep a second list. Instead I move the four members to the end of kOwnedTexts and add a count marking where the table turn comes. That count has to match the list. The copy constructor and the destructor also walk kOwnedTexts; their behaviour probably does not depend on the order, but I still need to check that.

A test should put a non-pointer entry in the table, call clear(), and expect the throw. Afterwards the earlier texts should be null and the four kept texts set. The connection fields should be reset and the table still present. Destroying that record should not throw.